In CheckSignature, the ternary that chooses between CheckPkcs7 and CheckSealSignature is wrapped to fit the column limit of the old formatter. This differs from what the project's formatter now produces. That leaves noise for anyone running the formatter. The code should match the formatter output, with no change in behaviour.

In CheckSignature, once ReadSignatureBytes has returned non-empty bytes, `passed` comes from a conditional. If the byte count is below kSealSignatureLength it calls CheckPkcs7, and otherwise it calls CheckSealSignature. The expression is written with the condition on the assignment line and the false branch aligned under the question mark. The formatter now breaks long conditionals before the `?` and `:` and indents both branches beneath the condition, so this statement no longer matches its output. Other files across the project are being reflowed the same way, probably from the same formatter run.

I only change line breaks and indentation. The `<` comparison, the argument lists and the branch order stay exactly as they are, and so does the `if (passed)` block that sets the verified slot word. Nothing here changes behaviour. The existing signature-verification tests should still pass unchanged, and a formatter check on this file should report no differences.